Two source files each carry their own private "find SDF element by id" helper. The helpers disagree: one can return the starting element itself, the other only ever searches below it. Lookups should behave the same everywhere and be defined once.

In this file FindById first compares the given element's getId(false) to the id and returns it on a match, then recurses depth-first into elements(). The copy in the face-picking code loops over children only, so the root it is handed can never match. That is the same name with two meanings. A caller who moves code between the files, or passes a root whose id is the one it wants, gets different answers without warning. I'd rather have one shared definition both files include than patch each copy. Leaving a local version in either file would let the two drift apart again.

The key choice is whether the root counts as a match. Including it is probably the safer default, but the face-picking callers still need a look to confirm they never rely on the root being skipped. With duplicate ids, the first hit in depth-first order wins in both versions, and that should stay so. Tests should pin down these cases: a root whose own id matches, a deeply nested match, the first of several matches, and a missing id giving nullptr.